Replaying a recorded event log into a renderer currently means calling a free function from a separate simulate header and handing it the log's events. Replay should instead be something the log itself offers, so callers need not reach into its internals or include an extra header.

Right now the EventStream test builds a second console, feeds it the same notices, wraps it in a ConsoleRenderer and calls the free function replay with log.events and the renderer. That is the only reason check/simulate.h is included here. Replaying is really a behaviour of the log, so I'm making it a member, log.replay(renderer), which keeps the events an implementation detail and lets this test drop the simulate include. Other call sites of the free replay still need a look, and probably move to the member call too. Whether the free function is kept around for them I'll decide once I've checked.

The member has to produce exactly what the free function did. The test already pins that down by comparing outText, errText and lines between the replayed console and the original, so the assertions stay as they are and act as the regression check for the new member.